The benchmark and test sources around the export flow have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long ffmpeg argument lists wrap unevenly, and template headers and short inline functions are laid out in more than one way. Please bring these files back in line with what the project's formatter produces. Nothing about what the code does should change. The aim is clean whitespace-free diffs in later work, and a formatting check that passes on these files instead of reporting them.

The file is a benchmark that times a hard-burn export two ways. One way runs FFmpeg directly. The other goes through the editor flow with the same font configuration. Its logic is fine. What is wrong is layout. The `ass/ass_generator.h` include sits between the `fonts/` and `l10n/` includes, which breaks alphabetical order. Several calls are wrapped by hand with continuation lines that run long: the `make.start` call that builds the synthetic clip, the `FontPaths` aggregate, the `exportSaveDialogProvider` override, and the `buildFfmpegArgs` call in `directRun`. `fontConfig()` is a one-expression member spread over four lines. The helper and test files that change with this one show the same drift: an unsorted `<QTimer>` include, `template<typename T>` without the space, and over-long `runFfmpeg` and `p.start` argument lists.

The cause is probably that these files were edited without running the formatter, or under older settings. A human would not reach this layout on purpose. I won't tidy them by hand. I'll run the project's formatter over them so the result matches exactly what a format check expects. Hand edits would likely disagree with the tool on small points and get reformatted again later.

That choice means accepting some results that look odd at first. The ffmpeg argument lists come out as aligned columns, four entries to a row, like "-f", "lavfi", "-i", then the filter string. The formatter treats the braced list as a table. It reads well enough, and it pairs flags with values more clearly than the old run-on wrapping, so I'll keep it and not fight the tool with comments. The `fontConfig()` body collapses onto one line, while in another file the short `wait()` member is expanded to a multi-line body. Both are the formatter's decisions under the project's configuration, and I'll leave them as it makes them. Applying my own taste would defeat the point.

The main risk is reordering includes. Moving `ass/ass_generator.h` above the `features/` headers, `features/locale/ui_locale.h` below the `features/fonts/` header, and `<QProcess>` above `<QTimer>` is harmless only if no header depends on something an earlier include happened to pull in first. These files should still build, and I'll confirm that by compiling them, not by assuming. Everything else is whitespace and line breaks inside expressions, so tokens and evaluation order stay the same. The argument order passed to ffmpeg must stay identical, because both the direct run and the clip generation depend on it. A quick token-level comparison should back that up.

Nothing outside these sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it. I'll run the formatter over the other export test helpers and benchmarks touched here in the same pass, so the tree is consistent and no later edit picks up unrelated reflow.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the project builds; the export service tests still burn subtitles in every container and preset; the benchmark still produces its `direct_s`, `flow_s` and ratio counters; and the formatter reports no differences when run again over these files.